The library window has no keyboard way to quit. Ctrl+Q, or whatever the desktop defines as its quit key, does nothing today, so users have to close the window with the mouse. Pressing the quit key should close the window, and since it is the only window, that should end the app.

Right now the LibraryWindow constructor builds the navigation host, the sheet host and the PromptListView, and sets the list as the root page. It registers no shortcut of its own. The sync shortcut lives in PromptListView as a window-context QShortcut. So nothing listens for the quit key. I'll add a QShortcut owned by the window, with Qt::WindowShortcut context, and connect it to QWidget::close. I don't call QApplication::quit directly, because closing the only window already ends the application and lets normal close handling run.

For the keys I start from QKeySequence::keyBindings(QKeySequence::Quit). Some platforms define no quit binding, so I append Ctrl+Q unless the list already contains it, which also avoids a duplicate entry. I give the shortcut the object name "quitShortcut" so tests can find it, the same way the sync shortcut is found. A test should open the window, send Ctrl+Q, let events settle, and check that the window is no longer visible.